The run summary reports a receiver's "new" app and boot versions straight from the firmware package, even when the receiver failed and never reported any versions after the upgrade. A failed unit therefore appears as v1.82/v1.82 in the log line, the summary table and the JSON, which suggests it was upgraded. "New" should mean only what the receiver itself reported once it was identified again after upgrading. Otherwise it should show as unknown: "-" in the text outputs and null in the JSON. The package's versions should still be available to JSON consumers, as a separate field.

Right now LogLine builds "new=" from facts.wNewAppVersion and wNewBootVersion, and it always treats them as known. SummaryJson writes both as strings unconditionally. PrintSummaryTable gates them only on being non-zero. Those fields hold the package's target versions, not anything read back from the device. So a receiver that failed partway is indistinguishable from an upgraded one in the "new" column. The "old" column already handles the never-identified case through Identified(r). The "new" side lacks any equivalent.

I'll give the receiver facts a flag, bIdentifiedAfter, plus the versions read back after upgrading, wNowAppVersion and wNowBootVersion. All three outputs will format "new" from those, gated on the flag. I'd rather not just gate the package versions on bSuccess. Success does not guarantee the device actually reported versions, and the reported value is the real evidence. Overwriting wNewAppVersion with the read-back values would lose the package target, and the JSON still wants that. So I'll keep the package versions and emit them as package_app_version and package_boot_version. The code that fills the new fields after re-identification lives elsewhere and still needs a look, so that the flag is set only when the receiver actually answered.

In the test, the Result helper will set bIdentifiedAfter from bSuccess and report 182 only on success. The failed case should then log new=-/-. Its JSON should contain new_app_version and new_boot_version as null, immediately followed by package_app_version "v1.82". That pins both the nulling and the retained package field, including their order.